The console "scan" command drives the quick scan by building a full hidden GUI application: a renderer, a TApplication, an AppContext and every app window, none of which is ever shown. This is heavy for a command-line path. It also ties the console's output to the windows' internals, and the console depends on the whole UI layer. The console scan should run the same quick-scan logic the main window uses, writing its log and status to the console. It should still refuse unsupported Windows versions and stop if the database does not load.

Right now Scan in the console commands makes a ConsoleRenderer, a TApplication and an AppContext, calls CreateAppWindows, and checks app.Terminated() to find out whether the Windows version was refused. It then calls QuickScan(context, false). All of the GUI machinery exists only so the quick scan has windows to write into. The refusal message and the database loading happen as side effects inside window creation. So the console cannot run the scan without the UI library, and it cannot control those checks directly.

The quick scan is being split into RunQuickScan, which works on SharedState through a QuickScanWindow and ScanQuestions pair. TForm1 grows the matching methods, such as ShowScanningLine, RemoveScanningLine, SetScanning and SetFixEnabled, so the main window keeps the exact same logic. For the console I plan to write a ConsoleScanWindow that acts as both the window and the questions, writing to out. Then Scan can do its own two checks up front. The first is IsUnsupportedWindows on MachineEnvironment(folder).WindowsName, which prints "Pyrafix Pro: " followed by Msg::UnsupportedWindows and returns Failed. The second is LoadDatabase on folder + "files.dat" into state.DatabaseStream, which returns Failed if it fails. After that it calls RunQuickScan(state, window, window).

I could keep the hidden windows and only swap the renderer, but that leaves the UI dependency in place. The includes for ConsoleRenderer, ScanCommands, AppContext and Application can go. Tests should check that the console scan still reports the refusal and the database failure, and that the result in state.ScanFoundAny still decides the full scan. The GUI tests should keep checking the scanning line and the button states.